The pack file's handles and the pack itself carry bookkeeping that nothing reads: each handle keeps its own copy of the stream and a binary/text mode, and the pack keeps a count of slots handed out. This dead state is misleading, because it suggests that text mode or per-handle streams behave differently. I want it gone, with opening, reading and resetting behaving exactly as they do today.

Today OpenEntry accepts only "rb" and "rt". It maps them to CPackHandle::Mode and stores that in m_mode, copies the pack's m_stream into the handle, and sets m_position to 0. Text mode does no line-end translation, so the stored mode changes nothing when reading. The per-handle stream copy also looks unused, since reads probably go through the owner's stream and its m_cachedPosition. m_slotsInUse is raised in AllocHandle and cleared in Reset, but I don't expect anything to read it. I still need to grep for every use of m_stream, m_mode and m_slotsInUse before I drop them.

I'll fold the mode check into a single guard that still refuses any mode other than "rb" or "rt", and keep the comment explaining why "rt" reads the stored bytes. I'll put a short note on the handle saying that no mode is kept. Once the enum is gone from the header, no code that names it will compile until it is declared again. One thing needs care: without the reset in OpenEntry, a reused slot must still start at position 0. I have to check that AllocHandle or the slot-freeing path leaves m_position at 0 before I drop that line. Tests should pin down three things: "rt" and "rb" return identical bytes, including for complemented entries; any other mode, or a null mode, gives nullptr; and a handle opened in a freed, reused slot reads from the start of its entry.